Selecting the "commonksd" target (or its deprecated spellings, including "rvk") currently gets no device client: the factory says these targets are not in this build. The motion-driver firmware boards need to be usable through the factory like the other boards, each name building its proper client on its own port.

In the factory table, the commonksd row (which also carries ksdwrapqmt75xxx) and the separate "rvk" row are marked kOwnPort but have a null build function. So isTargetAvailable reports them missing, and the factory test falls through to its default branch, which expects them to be unavailable. I am wiring buildCommonKsdTarget and buildRvkTarget, from the new vexfw_target header, into those rows. I keep "rvk" as its own row rather than folding it into commonksd, because it builds a different client, DeviceClientRvk, while commonksd builds DeviceClientCommonKsd. The help text stays where it is, on the commonksd row.

The factory test needs its own branch for these two families. It should check that the target is available, that createDeviceClient returns a non-null client, and that the client's typeid is exactly DeviceClientRvk for "rvk" and DeviceClientCommonKsd for the commonksd names. Building the client must not open the serial port, so no hardware is touched. That is why this branch makes no adapter assertion, unlike the chre branch. The test needs the device_client_vexfw header. The vexfw sources also move to the platform/os.h and adapters/uart/uart_transport.h include paths, which probably have to line up for this to link.